The web overview pages get a change notice every time another connection commits to the database. That includes this program's own liveness pings, which touch nothing the overview shows. Browsers therefore refetch and redraw the overview again and again for nothing. Pages should be told of a change only when the units the overview displays actually differ from what they last showed. A store error while checking should still let the notice through, so that a real change is never missed.

Right now run() builds the ChangeWatch on the configured database with a callback that calls feed.changed() directly. Every foreign commit, our own pings included, becomes a push to every open page. The watch cannot tell which commits matter, so the filtering has to happen on our side, after the commit.

I'll route the watch callback through a new member on Impl. It rebuilds what the overview would show: overviewJson over units() and the site, taking only the "units" array. It serialises that compactly and hashes it with SHA-256. If the digest equals the one stored from the last time, it returns quietly. Otherwise it stores the new digest and calls feed.changed(). Keeping a digest avoids holding the whole JSON. Comparing only the units array leaves out anything in the document that moves on its own. The stored digest is only touched on the watch thread, so it needs no lock.

If units() throws a StoreError, I log it at debug level and still notify, so a failed read never swallows a real change. The ReadPool now discards the connection only on StoreError and keeps it on other exceptions. Anything other than a StoreError, though, would escape from the watch callback, and that probably needs a look. The very first change always notifies, because the starting digest is empty. The Liveness callback stays as it is and keeps calling feed.changed() directly. A test should pin down three things: a commit that leaves the units unchanged sends no notice, a commit that changes a unit does, and a store failure still sends one.